The installer's dialogs always appear in the terminal, even on Windows, where the system has real dialogs of its own. This covers both the /configure dialog and the credentials prompt during an install without preset credentials. On Windows a person running the installer should see the normal system dialogs. Platforms without a window system should keep the terminal dialogs as they work today.

Today main unconditionally calls SetDesktopHost with a TerminalDialogHost on standard input and output. Any dialog without an owner, or owned by the desktop window, therefore goes to the terminal. Once RunModalDialog and ShowMessageBox fall back to the window system's dialogs when FindDialogHost returns nothing, the remaining cause is this forced desktop host. On Windows it sends dialogs to the terminal that the system could show itself.

I guard that call with a question to the dialog layer, SystemShowsDialogs, instead of testing a platform macro in main. The tapi-host tool needs the same decision, and keeping the platform knowledge inside the dialog code means both programs follow one answer. On Linux SystemShowsDialogs should return false and the terminal host is installed exactly as before. Nothing else in main changes, and the exit-status contract in the header comment stays the same. I also update that comment to say dialogs are the window system's on Windows. A test should pin down that on Linux an unowned dialog still reaches the terminal host. On Windows, with no desktop host set, RunModalDialog should reach the system path rather than returning -1.